Two places in the startup code decide separately whether a platform was named on the command line. One decides whether a report run falls back to the offscreen platform. The other feeds the line that names what the toolkit tried to reach when it could not connect. They can disagree, for example on a trailing "-platform" with no value after it. A report run and the failure message should rest on one shared reading of the command line, so their behaviour stays consistent.

Right now `paintReportsOffscreen` asks `hasPlatformArgument`, which returns true as soon as it sees "-platform" or "--platform" anywhere after argv[0]. Just below it, `platformArgument` scans for the same two spellings and returns the following argument, or an empty string. So the same question is written twice with slightly different rules. `hasPlatformArgument` counts the flag even when nothing follows it. `platformArgument` only returns `argv[i + 1]`, so how it treats a bare trailing flag depends on its loop bound, which I still need to check. Probably it stops before the last argument and returns "". If a later edit touches only one of the two functions, the offscreen default and the error message would drift further apart.

I'll drop `hasPlatformArgument` and have `paintReportsOffscreen` test `platformArgument(argc, argv).empty()`. That means moving it below `platformArgument` so the name is declared before use. Reusing the function that already returns the value seems better than keeping a separate boolean scanner. One edge case shifts: a "-platform" with no value, or with an empty value, now counts as no platform. A report run would then go offscreen instead of leaving the platform unset, which seems the more sensible outcome. Tests should cover four cases: "--report" alone sets QT_QPA_PLATFORM to offscreen; "--report=..." does the same; "--report -platform xcb" leaves it unset; and an already-set QT_QPA_PLATFORM is never overwritten. The trailing bare flag should also be pinned down once I confirm the loop bound.